The command line can print song tables, but only the handful of grid columns. There is no way to dump the whole library: every stored field of every track, plus the playlists. Scripts that want play counts, ratings, dates, bit rates or database ids must go without, and nothing shows which tracks a playlist holds.

I want `tracks` and `playlists` commands that work in every output format. Titles with tabs, newlines or quotes must stay whole. Numbers should stay numbers and the compilation flag a boolean. A date that never happened should read as empty in CSV, null in JSON and "never" in text.

Today the CLI's table commands print song rows built from grid columns: title, length, artist, album, genre, file type, track number and file name. They already keep awkward titles whole in each format. What is missing is the full record the player stores. That means composer, comment, track and disc counts, year, length in milliseconds, rating, play and skip counts, last played, date added, bit rate, sample rate, size, compilation, media type, location and dbid. Playlists are missing too. The gap is not a bug in the existing tables. There is simply no command that reaches those fields.

The grid columns are the wrong source for this. They carry display strings such as "3:07" for length, which the JSON line format then has to parse back into seconds. Probably the better source is the library export's own list of field names and per-track values, the same list the CSV export writes. Then `tracks` and the export file agree on which 26 fields exist and what they are called. With that source, the old JSON line format that turned "3:07" into a lengthseconds number and its test may no longer be needed. I still need to check whether anything else uses it before I drop it.

Each format has its own rules. CSV writes the field names first, ends each record with CR LF, and quotes any field holding a comma, quote or newline, with quotes doubled. A lastplayed or dateadded that never happened becomes an empty field. JSON gives each track an object of exactly 26 keys. Numbers stay bare, including a zero length. A never date becomes null, and compilation is a real boolean. Text gives each track a block of "name: value" lines. Tabs and newlines are escaped with a backslash, as the tables already do, and a never date reads "never". For playlists, TSV has the columns name, master, podcast and tracks, with tracks as space-separated indexes. JSON gives tracks as an array of integers. Text reads like "iPod (master): 2 tracks 0 1".

The edge cases worth feeding in are a title with a tab and another with a newline, a comma and embedded quotes. The second track should have zero length and zero track number, so the zero-and-never handling is exercised. A single master playlist over both tracks checks the index listing.

The test should pin the exact CSV header and one complete CSV record, location and dbid included, because that locks down field order and the empty never dates. It should check that the quoted title escapes its quotes, and that there are four records once the trailing CR LF is split. For JSON it should check the key count, null, boolean and bare zero. For text it should check the escaped lines and "never". It should also pin the exact playlist output in TSV and text, and the track index array in JSON.